In the menu, the staff member's own page ("Medewerker") and the "Admin" entry still open a generic placeholder panel that only says "Hier komt het scherm ‘…’." plus a short description. The own page should become a real page that shows the logged-in staff member's name and keeps the logout button. The Admin entry should open the real queue screen for outgoing changes. The shell tests and the screenshot walkthrough still expect the placeholder. They need to check the real screens instead, including that logout fires only when asked for.

Today `MenuViewController::createScreenForEntry` builds a `PlaceholderViewController` for both `Medewerker` and `Admin`. It gives each one the translated entry name, a description and the entry icon, and sets `setOffersLogout(true)` only on the own page. The shell test mirrors this in two places. The admin-menu test casts screen 0 to the placeholder and compares its message text. The entry loop over index 5 checks title, message, description and `offersLogout()`, then calls `logout()` on that panel. A second placeholder built by hand for another entry checks that it does not post "logout".

I am replacing the two placeholder branches with real controllers. `Medewerker` gets a `ProfilePageViewController` built from the DAO, the engine and the shared image cache. `Admin` gets an `AdminPageViewController` built from the DAO and engine; it lists the queue through the new value-only `loadAllSynchroObjectEntries`. I could keep the placeholder and just attach more content, but the placeholder's message and description are exactly what these screens are meant to stop showing. The local `name` and `icon` in `createScreenForEntry` then have no users and go too.

In this test file the include switches from the placeholder header to the two new controller headers. The admin test now casts to `AdminPageViewController` and checks that its title is "Admin". The loop over index 5 is gone, since no placeholder entries are left to iterate. For the own page, the test registers the "logout" observer first and then selects `MenuViewController::Medewerker`. It then casts to `ProfilePageViewController`, checks the title against the menu text, and asserts zero logouts before calling `Logout()` and exactly one after. That pins down that opening the page does not log out by itself. The hand-built "other placeholder does not log out" case has nothing left to test against, so it drops out. The screenshot walkthrough likewise checks for the page's `naamLabel()` instead of the placeholder sentence, and still checks that the logout button sits centred.

One edge case matters because the own page can log out at any time, possibly after the store was wiped and the `Users` record is gone. `RootViewController` therefore remembers the user id and entity id at login. In `doLogout`, if there is no current user but an id was remembered, it still posts the "Out" registration with those values through a new overload. It clears the remembered ids afterwards. Whether other code still uses `PlaceholderViewController` needs a look before deciding whether it can be deleted.